When a unit's AFB reply is retrieved and then sent straight back, the send overwrites the unit's broadcast with zeros, because the reply's values are never kept. The values read should be what a later send writes back, and an empty slot should go out empty again. A malformed number field should also no longer make the whole reply be rejected.

Today `AtoNSentenceAFB::Decode` reads fields 2 to 7 into a local `int values[6]` that starts as {1, 0, 0, 0, 0, 0}. It returns `FieldMissing` when a present field reads as `Field::Bad`, checks for the "R" in field 8, and passes the six numbers to `AddTableRow`. Nothing records them for sending, so the sending side has nothing but zeros. I will make `values` a `std::array<int, 6>` and copy it into `vdl->afbValues` after the table row is added. That copy is what a send writes back.

One case needs care. An empty slot field reads as 0, but it means "no slot", and sent back as 0 it would claim slot 0. So when field `2 + SlotColumn` has no value, I store -1 there, and that probably makes the send write the field empty. The other files in this change now keep going past the malformed fields they change instead of rejecting the sentence, though a malformed AAR index still rejects it. I will do the same here and ignore `ReadInt`'s result, so a bad field probably keeps its default value.

Tests should check three things: a retrieve followed by a send writes back the same six values, an empty slot field goes out empty, and a malformed number no longer rejects the sentence. The send path still needs a look to confirm it reads `afbValues` and turns -1 into an empty field.